Long waits on the device link cannot be cut short. When someone asks to stop, the link check, the baud probe, the rate list query, negotiation and a rate change all keep waiting out their full timeouts. An answer that arrives just as the stop comes in still counts as success, and a rate change still goes out. Stopping should end each wait at once, as if the device never answered, and send nothing more. Separately, Auto baud treats a remembered 9600 as settled, so the link never moves to a faster rate.

Today every wait on the link is a loop driven by a TickPacer. Each pass counts ticks with no data and tries to take an answer. The loop leaves when the answer is taken, when `noData` reaches `kNoDataTicks`, or when `pacer.exhausted()` says the passes are used up. Nothing in that loop looks at a stop request. I want the pacer itself to count as exhausted once a stop is requested, so every wait built on it ends at its next pass. That covers pollForAnswer, deviceCheckLink, the product query and the list without touching each exit by hand.

That alone is not enough. An answer can land in the same pass in which the stop rises. pollForAnswer and deviceCheckLink would then report success, and the caller would go on as if the device had agreed. So the answer only counts when no stop is pending: pollForAnswer returns true only then, and deviceCheckLink returns 1 only then. deviceProbeBaudRates also has to stop stepping from 9600 up to 115200. Otherwise each failed check would move the port to the next rate and wait again, so the loop condition checks the stop as well.

deviceChangeBaudRate sleeps `kBeforeChangeMs` before it sends the request, and more after. A stop raised during or before that first pause must keep the request off the wire, so I check right after the sleep and return 0 without sending. At the end it returns 0 if a stop came in meanwhile, instead of `changed`. Negotiation then reads the change as unanswered.

Two Auto problems sit next to this. deviceSetDesiredBaudRate keeps the link whenever `autoBaudRate` equals the port's index. But every link starts at 9600, so a remembered 9600 from a session that only queried says nothing about what the device offers, and Auto never looks. I keep the link only when that index is above `baudindex::Rate9600`. That sends a remembered 9600 into negotiation. A device whose list names only the rate already in use then needs handling: there is nothing to move to, and deviceNegotiateBaudRate would probably go on to pick and request a rate for no gain. A small helper classifies each listed rate with serialClassifyRate and checks that every one matches serialBaudIndex. An empty list does not qualify. When it does match, the current index is stored in `autoBaudRate` and negotiation succeeds, just as when the list query fails but the link check passes.

Tests should make the device silent and raise the stop on tick 3 of each wait. Then the link check, the probe, the product query, the list and negotiation each return their unanswered value within about four ticks, and `autoBaudRate` stays untouched. A rate change with a stop already pending must write nothing and leave the port at index 2. For Auto, a remembered 2 should now send the list command, and a remembered 6 at the current index should send nothing.